Name lookups on XML property nodes cost more than they should during level set-up. With the hash-keyed node class, every getAttribute or getChild call hashes its name again at run time, even when the name is a literal fixed in the code. I want a literal name's hash worked out by the compiler. Both node classes must still give identical answers whether the name is a literal, a std::wstring, its c_str(), or null.

Today cXmlNode declares getAttribute for const wchar_t* and for const std::wstring&, plus getChild for const wchar_t*, all as pure virtuals. In the hash-keyed class, cHashKeys::lookup calls the out-of-line propertyNameHash on each call with a non-null name. Because the hashing happens behind a virtual call, the compiler cannot fold it even for a literal like L"Pos". My plan is to make propertyNameHash constexpr in the header. I'll add a small key carrying both the name's view and its hash, and make getAttribute and getChild inline, non-virtual wrappers that build this key at the call site. They forward to new virtuals, findAttribute and findChild. Adding overloads or a cache in each class wouldn't help, since the hashing would still sit inside the virtual. cNameKeys::lookup then just returns the key's text and cHashKeys::lookup its hash. Other overloads taking const wchar_t*, like getChildren and getChildCount, keep their current path.

A null pointer has to keep meaning the empty name: an empty view with hash 0, which matches what cHashKeys::lookup(nullptr) already returns. The constexpr hash must still equal hashWString. Tests should static_assert the known value for L"a" and the null and empty keys. They should also check both classes across the literal, wstring, c_str, wrong-case and null forms, including getChild(nullptr) returning false with the child emptied. While I'm here, setAttribute can construct a new value straight from the text instead of making it empty and then assigning.